Code across the project has accumulated implicit signed-to-unsigned conversions in size and index arithmetic, plus unsorted includes and overlong lines. These set off sign-conversion warnings and formatting noise. The PNM parser in this file is one of the places affected. The wanted outcome is clean, warning-free builds with no change in behaviour.

In ParsePnm the width, height and channel count are ints on the Pnm struct. The sample count is computed as size_t(pnm.width) times pnm.height times pnm.channels, so height and channels are converted to size_t implicitly. In the PBM branch, `i % pnm.width` and `i / pnm.width` mix a size_t index with an int, and a sign-conversion check flags that too. I'll cast width once into a local size_t and reuse it for the count, for rowBits, and for the x and y split. Height and channels get explicit casts in the product. A static_cast is clearer than the functional-style size_t(...) and is the same operation, so the results don't change for any valid header.

The include block has memory and sstream out of order, so I'll sort it alphabetically while I'm here. The same cleanup is happening elsewhere with matching explicit casts and line wrapping. No test should need to change. The existing PNM parsing tests, and any rendering comparisons that read PBM/PGM/PPM fixtures, should pass exactly as before. The real check is that the file now builds without sign-conversion warnings.